Loading or saving a large collection freezes the main window until the work finishes. The window repaints during that time but takes no input, so there is no way to stop a slow or mistaken load or save. Users need a visible way to abandon such an operation from the status bar, right beside its progress text. A cancelled save must leave the previous file intact.

Today the status bar only switches between its panels and a progress label in ShowProgressText. The window also calls processEvents with user input excluded, so the progress text repaints but nothing can be clicked. Long loads and saves are moving to background work, and the window will disable the menu bar, the toolbars and the grid while that work runs. The status bar is the one place left that can take input, so the Cancel button belongs there, to the right of the progress label.

I give MainStatusBar a QPushButton named "StatusCancel" that starts hidden, plus ShowCancel(callback) and HideCancel(). The status bar holds the callback and knows nothing of the work itself; the window passes work_->Cancel(). The button gets no focus. When clicked, it disables itself, because cancelling is only a request: the work stops at its next progress step through ThrowIfCancelled, and repeat clicks should not call it again. ShowCancel enables the button again so a later operation starts fresh. HideCancel clears the callback so no old lambda stays behind. Tests should check that the button is hidden at start, shows and is enabled after ShowCancel, calls the callback once and then disables itself, and hides after HideCancel.